Today `loads` rejects any input that stops before the document is complete, with "Unexpected end of input". That makes it useless for text that is still arriving, such as a streamed response, where callers want the part that has already arrived as ordinary Python values. I would like `loads` to take a `partial` option that returns what is complete so far, with open containers closed and unfinished tokens dropped. I would also like a `strict` option that checks Mox Grid rows against the keys and against a stated row count. Errors that are not caused by the input ending early must be reported exactly as they are now.

At the moment every place in the reader that runs out of input calls `fail(unexpected_eof(...))`. That covers `parse_value`, an unmatched quote in `parse_string` and `parse_key`, a short `\u` escape, the spot after an array element or object member, and the grid header and cells. A nullptr from a reader therefore always means an error has been recorded. The callers only pass that nullptr upward, so no container can hold on to what it has already read.

I want a single point that handles the end of input, `cut_short`. Outside partial mode it raises the same error as before. In partial mode it sets `at_end_`, moves `pos_` to `len_`, and returns nullptr without recording an error. Once nullptr can mean two things, I need a `failed_` flag, which every `fail` overload sets. Callers then use `ended()` to tell "input stopped" apart from "real error". Objects and arrays treat an ended child as "drop this element and close here", and they skip consuming the closing bracket. I prefer this to trimming and re-closing the text outside the parser, because only the parser knows whether the last bytes belong to a key, a number or an escape.

The two kinds of token behave differently. Literals and numbers that reach the end of input are dropped, because `tru` or `1.5e` might still turn into something else. `number_may_grow` accepts the end of a well-formed number: a sign, digits without a superfluous leading zero, a fraction, an exponent, or a case-insensitive prefix of `nan` or `infinity`. It does this only when no byte follows the token. Strings are kept. An open string goes through `parse_string_with_escapes` with `open` set, which keeps control bytes the way the quick path does. `finish_cut_string` then cuts off a trailing lead byte whose UTF-8 sequence is incomplete. A backslash at the very end, a short `\u`, or a high surrogate whose second half has not arrived all end the string where it stands. Keys are different: a quoted key or a bare identifier key that reaches the end is left out together with its member.

Three ambiguous endings need care. A leading `0xEF` or `0xEF 0xBB` might be the start of a byte-order mark. A lone trailing `/` might open a comment. In `[12` the next byte decides whether this is an array or a grid row count. For grids, only rows ended by `;` or `]` are kept, and a header that is still being written produces an empty list. Separately, the row count before the `:` is now parsed and passed down, so that strict mode can report "Mox Grid has N rows, expected M". In partial mode I skip presizing long arrays, because the comma-based estimate depends on a closing bracket that may not have arrived yet.

Some other changes go along with this. `set_modes` stores partial, strict, an `origin` and a `window` flag. `parse_first_value` reads one value, optionally as a whole document. When `origin_` is non-zero, `fail` shifts error positions and also rewrites a message that ends in " at position N". The grid and bare-cell readers in the other file switch over to `cut_short`, and `loads` gains the new keywords. If surplus positional arguments are passed, they still get the old two-parameter wording.

The tests should check that non-partial errors and messages are unchanged. For partial mode they should cover `{"a": 1, "b": tru`, `[1, 2`, `[-`, `[1.5e`, `[Infi`, cut `\u` escapes and surrogate pairs, multibyte characters cut in the middle, open strings that contain control bytes, a cut key dropping its member, a lone `/`, a cut BOM, `[12`, and grids cut inside the header or inside a row. They should also check a strict row-count mismatch and an error position shifted by `origin`.